The drivers benchmark reports how many skeleton refreshes the plugin asks the game for per driver, but not how much work those refreshes cost. A refresh that recomputes a couple of bones and one that recomputes the whole skeleton count the same, so a regression in refresh scope goes unseen. I want the benchmark to also report, per driver, how many bones those refreshes actually recompute. That way the refresh cost can be tracked alongside the refresh count.

Right now the counting host in this benchmark overrides UpdateSkeleton. It increments `refreshes` and forwards to SimHost::UpdateSkeleton. BM_Drivers snapshots `refreshes` before the timed loop and reports the difference divided by `perDriver` as refreshesPerDriver. That measures how often the plugin asks for a refresh, but the cost of a refresh depends on how many bones it walks, and the count alone hides that.

The simulated skeleton can apparently report how many bones its last refresh recomputed (`SimSkeleton::LastRefreshCount`), so I read it right after forwarding to SimHost::UpdateSkeleton. I accumulate it into a new `bonesRecomputed` counter on the host. Reading it after each refresh is simpler than reconstructing the bone count from which bones were written. It also stays honest if the simulator changes how much it recomputes. `Skeleton(ped)` may return null for a ped with no simulated skeleton, so I guard it and add nothing in that case rather than dereferencing. I still need to confirm that LastRefreshCount reflects only the most recent call and is not a running total, or the sum would double count.

BM_Drivers gets a snapshot `recomputed0` next to `reads0` and `refreshes0`. It reports bonesRecomputedPerDriver the same way as the other per-driver counters, so warm-up work before the snapshot is excluded. The header comment listing the counters gains a line for it, and docs/performance.md probably needs the new figure too. A quick check should confirm the counter is nonzero for both car and bike kinds.